The command-line report can only show one month's figures, while the dashboard dialog can now show the year to date and compare each figure with another period. People who run the report from scripts or export it to xlsx or pdf need the same views. The report should accept `--cumul` for January through the chosen month, and `--comparer mois-precedent` or `--comparer annee-precedente` to put each figure beside its value for the other period and its change. Combinations that make no sense, or unknown values, should be refused with a clear French message, and the help text should explain both options.

Today `parse` knows two bare flags, `help` and `total`, plus a list of valued options that it reads by position from `values`. `report` calls `rows(db, selection, totals)` and `title(db, selection)` and has no notion of a span or a comparison. The dialog already offers both through `PeriodChoice` and `buildComparedDashboard`. The report is missing them only because nothing on the command line can ask for them. So the work is mostly plumbing: read the choice into the request, then pass it through to the rows, the title and the renderer.

`--cumul` is a flag like `--total`, so it joins the help and `total` options passed to `addOptions`. It also has to go into the flag names given to `refusedOption`. Otherwise a trailing `--cumul` could be confused with an option whose value is missing, or be refused as unknown. `--comparer` takes a value, so I add it at the end of `values`. Putting it last keeps the existing indices 0 to 6 unchanged, so the other references stay correct, and it becomes `values[7]`. The `Request` needs a `period` of type `PeriodChoice`. Its defaults should probably be the month alone with no comparison, so a plain run behaves as it does now. That needs checking in the header.

I read every value given for `--comparer` and keep the last one, checking each against `mois-precedent` and `annee-precedente`. A typo therefore fails even when a later value is valid. The message names the two accepted values. I check whether a comparison fits the span with `PeriodChoice::comparisonsFor`, which the dialog's `FillComparisons` also uses. That way the command line and the dialog cannot drift apart over which pairs are allowed. The only pair it should reject is the year to date against the previous month, so the error message says exactly that and points to `annee-precedente`. If `comparisonsFor` ever rejected some other pair, this message would be wrong. That is worth remembering, though for now it matches.

In `report`, `rows` now takes the period and fills an optional `TableExport::Comparison` as an out parameter. `render` receives a pointer to it, or null when there is no comparison. `title` gets the period so the xlsx and pdf headings can show the first month of the span and the compared span's text. The headless module's `rows` and `title` signatures change to match, and so must any other callers. The notice for an empty table stays tied to the drill level, which is unaffected. The text, tsv, csv and json renderers will need columns for the compared value and the change; `<cmath>` coming into the headless module suggests the change is computed there. How it behaves when the earlier figure is zero still needs a look.

Tests should pin down several things. The defaults stay month-only with no comparison. `--cumul` sets `YearToDate`, and each `--comparer` value maps to the right enum. When the option is repeated, the last value wins. An unknown value and the rejected combination both give their messages. `--cumul` as the last argument is accepted rather than reported as missing a value. For output, the chosen and compared totals should each match the totals of a plain table built for that span alone, which is the same check the benchmark makes. The pdf and xlsx titles should also carry the compared period.